Several tests prove that something did not happen, such as no alert, no extra request or no row change, by sleeping a fixed 50 or 300 ms and then asserting. On a slow or loaded machine that wait can end too early, so a late event goes unnoticed. These negative checks should wait until pending work has actually been delivered.

Today each negative check calls QTest::qWait with a guessed duration. Queued calls from network-pool work, such as alerts or a command's result, may not have arrived yet when the wait ends, so the assertion can pass even when the thing it forbids is about to happen. Raising the durations would only make the suite slower. Qt delivers events posted to one thread in the order they were posted, so I can post a queued marker to the application object and process events until it runs. At that point every call posted before it has been delivered. I'll add this as deliverPosted in the shared test utility header, next to fileBytes.

Waiting only on the event queue misses work still running on the pool. So I'll also add settleEverything, which calls flk::waitForNetworkWork first and then deliverPosted, so results and whatever they post both arrive. Each test then uses whichever one fits. The revive-stop check needs more than this, because a stopped timer that still fires would go unnoticed. There I'll let a fresh timer with the same 100 ms interval tick three times, so a revive timer that was still running would tick first, and then settle again.